When a recorded WAVE file is finished, its data is never forced to disk before the temporary file is renamed into place. A failed write also reports whatever the global errno happens to hold, not the file's own error. Recordings should survive a crash, and failures should carry the right cause.

Today TRiffFile has no way to flush its contents, so the wave writer's close can rename the temporary file over the target while the data still sits in the cache. TRiffFile::Write also copies the global errno when fewer bytes than asked are written. By then errno may have been overwritten, or may never have been set, since a pwrite that returns zero leaves it untouched. The underlying TPosixFile now keeps its own last error and exposes it through GetLastErrno, covering failed writes, zero-byte writes (recorded as ENOSPC) and failed fdatasync calls.

I'll make TRiffFile::Write take its error from File.GetLastErrno(), falling back to EIO when that is zero. I'll also add a Sync that forwards to File.Sync() and records the error the same way. The wave writer can then call Sync after finishing and before committing. Tests should check three things: a short write reports the file's own errno, a zero-byte write reports ENOSPC, and a failed sync sets LastErrno and returns false.